When the system refuses to start a worker thread (process or system thread limit reached), a save run today carries on as if the work had been queued. The run stalls, and no message says why. The run should end as a failure that names the cause. If nothing of the run has begun yet, the window's controls should go back as they were, with a message that the save did not start. Shutdown must still finish and must not wait forever.

Today `FirstRowAfterCleanUp` hands the temporary-file clean-up to `m_writer` through `QtConcurrent::run` and assumes it runs. The renders and writes are handed over the same way. Qt only reports a failed thread creation as a log message on the handing thread. After that it counts the thread as active for good, so that pool's `waitForDone` never returns and the finished signal never arrives. I want one member, `HandOver`, that wraps a hand-over with the platform watcher `HandToPool`. A refusal inside a pool poisons that pool. In that case I move the pool into `m_letGo`, never delete it, and replace it with a fresh pool that has the same thread count. In both refusal cases I throw a private exception that `Guarded` turns into `Abandon` with a specific text. That is why `Abandon` gains an optional message.

A throw fits, because the hand-over happens deep inside steps that are already guarded. Threading a return value through every caller would be more intrusive. The first row is different: it runs before `Started` is emitted. So `FirstRowAfterCleanUp` returns false instead, deletes the watcher it just made, and `Run` abandons with the "save not started" text. On shutdown, each let-go pool holds one phantom busy thread, so I wait on it only until its active count drops to one plus the renders left. Tests should force refusals at the first hand-over and at a later one, and check the message, the restored controls, and that shutdown returns.